The window can only run watches on request, on the 30-second timer for timed watches, or at start. Watches set to run on change are never followed while the window is open. They should be followed from the window's start until it goes, with each change running only the folder that changed. A watch that another program already follows should wait until that program lets it go. Followed runs must not collide with other runs or with the watch editor, because one run at a time writes the log and the destination.

RunCoordinator owns the run thread and a small state machine: Idle, Running, Stopping. Today the kinds of run are CheckNow, CheckAll, TimerPass, OnStart and Preview. Requests that arrive during a run are either refused or wait. Check Now, Check All, Preview and On Start are refused. The 30-second pass waits through m_passWaiting. Closing and Exit stop the run and follow its end. Nothing follows watches in WatchRunMode::OnChange, even though the sync layer can now follow them through FollowSession. The coordinator has to host such a session and feed its due runs into the same single run thread.

The central choice is about threads. The follower has a thread of its own, but I don't want it touching the watch file, the log or the run thread. Its callback therefore only queues a call to followChanges on the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. followChanges does the real work there: it rereads the watch file when wantsReload says so, logs what the follower has to say, takes the due runs and starts them as RunKind::Followed. I could also run a separate follow thread that syncs by itself. That would break the rule of one run at a time and let two writers share the log, so followed runs go through start() like any other run. A short timer, kFollowInterval at one second, also polls the session. Presumably this catches reload needs the callback alone does not signal.

The waits mirror the pass logic. If a run is going or the editor is open, followChanges sets m_followWaiting and returns. runThreadEnded and resumeDueWatches then pick it up again. pauseDueWatches already stops the 30-second timer, and it now also sets m_followHeld. If start() refuses the run, the due items go back with putBack so nothing is lost. startFollowing may be called while a run is in hand, for example after the watch file changed, and a followed run may still be using the old session. In that case I set m_followRestartWaiting, and runThreadEnded restarts after the leave check, because a pending leave returns early and skips the restart. If session->start() fails there is nothing to follow with, so the function stops the timer and returns false. The session's own start is left to log why.

Destruction order matters. A followed run's closure holds a raw FollowSession pointer, so the destructor deletes the run thread first and resets m_follow after it. The header comments need updating too: the threading notes, the state notes saying followed runs wait for the end, and the editor note saying it holds followed runs as well.

Elsewhere, the run rules gain followLockPath and followKey, so that one follower holds each folder pair and user. A watch saved anew is followed anew. The tray menu gains a pause-following item, and the startup test's menu count moves from 5 to 6.

The test should pin several things down. It should place one on-change watch and another that a second FollowSession already follows. The first followed run should be of kind Followed and copy the followed watch fully. The log should carry the line that the other watch is followed by another Tessel. With the editor paused, a new source file should start nothing, even after a wait. On resume the run should start at once and copy only the changed folder, leaving a destination file in another subfolder alone. The other watch should copy nothing, and no step should run off the window's thread.